The memory benchmarks no longer measure the real work. The store now finds cards by a key computed from each card's texts and direction. The benchmark seeds its cards straight into SQLite and leaves that key empty. As a result, lookups and write passes against the seeded database do not match the existing cards, and the timings do not reflect a learner's database. The seeded cards should carry the same key the store would give them. The write-pass timing should cover only the pass itself, not the opening of the database.

Today MakeDatabase inserts every card row with its id, text1, text2, direction, source, scheduling state and the mature flag, and nothing else. The store's lookups now go through the cards_key index. The find-cards query selects by key in a list of values, and the card-state query filters on key alongside the texts and direction. A card without a key is therefore invisible to them. The 10 000-phrase pass would probably treat every phrase as new and insert cards, and FindCard would miss. So the seeding statement needs an eleventh parameter, bound to memory::CardKey(t1, t2, c % 2), which means including the CardKey header. The key has to be built from the exact texts and direction value that go into the row. I should check that c % 2 is what is bound as the direction, or the keys will silently disagree. I also need to confirm that the table MakeDatabase writes into has the key column and the cards_key index, since it writes outside the store.

Separately, BM_WritePass10k pauses timing to build the pass. Whatever first touches the database inside the timed region probably pays for opening it. I'll call Db() while paused, since the open has its own benchmark. A sanity check worth having is that a seeded phrase is found by FindCard, and that a pass over seeded phrases adds no cards.